The debug-trace functions, SetDebugTraceSink, DebugTraceSink and DebugTrace, now live in the plat namespace instead of platform. This test fixture still names them as platform:: and needs to follow the rename so it keeps compiling and keeps capturing trace lines.

The LiveObjects fixture installs its own trace sink in SetUp. It clears TraceLines(), stores the sink it replaces in previous_, and points tracing at CollectTrace. TearDown puts the previous sink back. The member previous_ is declared as platform::DebugTraceSink and starts as nullptr. Other test code, the testsupport TraceCapture helper and the Trace tests, is moving to plat:: for the same calls. So the namespace is probably being renamed project-wide, and this file has to move with it or it stops building.

I could add a platform alias, or a using-declaration local to the test. A plain rename is cleaner, though, because it keeps one spelling across the tests and adds no alias to maintain later. Nothing else in the fixture changes. The save-and-restore of the previous sink works as before, including the nullptr start. The fixture's own tests already pin the behaviour down, since repainting must leave the count unchanged. I'll still grep for any remaining platform:: uses elsewhere.